Overlay carry-over code keeps positions on the storyline and positions in an overlay's own source time in the same plain frame type. Nothing stops one being used as the other. The two should be separate types, so that mixing them fails to compile and every crossing between them is written out on purpose.

Right now HarvestedOverlay and OverlayPiece use plain Frames for three kinds of value. tl_s_f, tl_e_f and new_s_f are storyline positions, and dur_f is a length on the storyline. src_s_f and piece_src_s_f are frames in the overlay's own source time. In _pieces_of the source start is computed by adding a storyline difference to a source frame. _assign_markers does the same when it adds a storyline dur_f to piece_src_s_f. Nothing in the types catches a swap. PieceMappingRow and NewClipInfo have the same problem.

I'm changing these fields to SeqFrames and SrcFrames, with no default initialisers. Every place that goes from storyline length to source length then has to say so through source_length. The arithmetic itself should not change. The tests only need to build values through the new constructors and print them with count(). They should still pin down the exact piece triples in OverlayPiecesOnePerRow, including rows given out of order. The zero-length overlay case should still produce no pieces.